When a caller of EncodeParameter or EncodeImage writes to the same output stream after the call returns, messages the encoder printed, such as a writing-error report, can show up late or out of order, because they may still be buffered in stdout. Both entry points should hand over every message they printed before they return, on success and on every failure path, so the caller's own output follows in order.

Right now EncodeParameter and EncodeImage simply return 0 or 1. Messages printed along the way, like ReportWriteError's printf with the output file name, go through stdout, which is buffered. Nothing flushes it before control goes back to the caller. If the caller then writes to the same destination some other way, for example through a raw descriptor or a different stream, the encoder's text can land after the caller's. The fix is to flush stdout on every exit. EncodeParameter has three early returns, so I will move its body into an internal Run and wrap the result once. EncodeImage has its own early returns, after CheckImageConfig and BufAlloc, and a final return of MakeDdf. Each needs wrapping too.

I considered changing stdout's buffering mode globally, but that affects the whole process. I also considered flushing inside each printf site, but every site would need it and new ones could be missed. A small Finish helper that flushes and passes the result through keeps return values unchanged. A test should redirect stdout, force a write failure, then write through the underlying descriptor and check that the error message comes first.